The inflate code in ZIPDecompress::State refills its 64-bit bit buffer from eight bytes in two places: the code-length reading loop and the fast literal/length decode loop. Each place repeats the same three-step trick inline. That makes it easy for the copies to drift apart, and the reason the trick is correct is written down nowhere. I want a single shared refill step with its reasoning documented, and decoding output must stay exactly the same.

Today both spots OR in load64 shifted left by the current bit count. They then advance the input by (63 - count) >> 3 bytes and set count with count |= 56. In the code-length loop this runs only when count < 14 and at least eight bytes remain before windowEnd. In the fast loop it runs on every iteration with the local b, n and in. The subtle part is that the OR can bring in more bits than the bytes actually consumed. Those extra high bits are the low bits of the next byte, so the next refill ORs identical bits over them. Also, count |= 56 gives the right total only because count stays below 64. Neither point is written down at either site.

I'll move this into an inline helper placed next to load64. It takes the bits and count by reference and returns the byte count, so each caller advances its own pointer, whether that is src->cursor() or the local in. Returning the count, rather than taking the pointer by reference, fits both call shapes. A comment states the 56..63 result range and why the overlap is harmless. Callers keep their own eight-byte availability checks. Behaviour must be bit-identical, so a test should decode known streams through both paths and compare the output byte for byte. That covers dynamic-Huffman blocks whose code-length section starts near the end of a window.